The measurement class still has an unfinished helper, setUserAttributeOnWorkerQueue, that writes "auto"-origin user attributes straight to the database. It skips the limits, the "_lair" rule and the listeners. A caller could pick it up and silently bypass those rules, so it should be gone.

Right now APMMeasurement::setUserAttributeOnWorkerQueue returns false if database_ is null. Otherwise it builds an APMUserAttribute through initWithOrigin with origin "auto", the given name, value and lastSetTime, and returns false if that fails. If it succeeds, it hands the attribute to database_->updateUserAttribute with a local platform::Error. Its own comment says the limits, the "_lair" rule and the listeners were meant to be added later. Unlike reportFirstOpenOnWorkerQueue, it never calls the background-thread check. As it stands it is a half-built write path, and keeping it invites use. I would rather delete it than fill it in here, because that user-property behaviour probably belongs with the user-property code, not in the measurement class.

I still need to remove its declaration from the header and search for any callers, which probably exist only in tests or not at all. Any caller would have to move to the proper user-attribute path. Tests that called this method should be deleted or pointed at that path. The remaining tests should confirm that first-open reporting and setPreviousFirstOpenCount behave as before.